Today every program norvex starts reads its stdin from /dev/null, so there is no way to hand a child any input. The host checking is moving towards fping, which reads the hosts it should check from stdin, one per line. That keeps odd host words out of its arguments and needs only one fping for a whole sweep. A caller needs to give a child a block of bytes as its stdin, of any length. Feeding that input must never block or stall norvex, whether or not the child reads it. Without input, stdin stays /dev/null.

Right now `SpawnPlan::make` takes only the output descriptor and the start folder. It always adds a file action that opens /dev/null read-only as fd 0, then dups `output` onto 1 and 2. `ChildProcess::start` builds argv and envp, sets up the output file, and spawns. The `Setup` has no field for input, and nothing in the child's side can carry bytes to it. To get there, `Setup` needs an `input` byte array. When it is non-empty, the spawn plan has to put something other than /dev/null on fd 0.

The obvious route would be a pipe, but then norvex has to write into it. If the input is larger than the pipe buffer, or the child never reads, a blocking write stalls the event loop. A non-blocking writer means a notifier, partial writes, and handling EPIPE when the child exits early, all for a one-shot blob. A file sidesteps all of that. I write the bytes fully into an anonymous file before spawning, rewind it to offset 0, and give that descriptor to the child. The child reads at its own pace, and norvex never waits on it. On Linux, `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING` does the job. Elsewhere I use `mkstemp` under /tmp, unlink it at once, and set close-on-exec by hand. Where `F_ADD_SEALS` exists, I seal against shrink, grow and write, and seal the seals, so the child cannot alter what it was given. I also route the descriptor through `aboveStdio`, the helper that lifts it to fd 3 or above, as the output file already does. That way `adddup2` onto 0 really makes a copy, and the copy drops close-on-exec.

Edge cases: `write` may be short or interrupted, so I loop on `EINTR` and on partial counts. Any failure closes the file but keeps `errno`, so the error text `start()` reports is still right. The seal call's result I ignore, because sealing is a bonus, not a requirement. Empty input means no file at all, with -1 passed through, and `make` falls back to the /dev/null open. So the old behaviour is exactly preserved for every existing caller.

Norvex's own descriptor must not outlive `start()`. The child holds its own dup, and keeping ours would only leak one file per spawn. A small RAII holder (`OwnFile`) closes it on every return path, including the early failures between creating it and spawning. I create it before the output setup, so an input failure returns before the output file is set up. The comment above `SpawnPlan` that lists what the child gets needs updating to say stdin comes from the input file or /dev/null.

Callers are out of scope here, but the fping-based checker will probably set `setup.input` to a host list. The new benchmark and ping tests suggest that is coming.

The test should run a shell whose stdin is hashed with md5sum and compare the hash against the input. It should cover three inputs: empty, bytes with an embedded NUL and newline, and something far larger than a pipe buffer, say 300000 bytes. It should also read /proc/self/fd/0 to confirm /dev/null appears exactly when the input is empty. Last, it should try writing to fd 0 and check that the attempt does not print "changed", since fd 0 is either /dev/null opened read-only or the input file, sealed against writes where sealing exists.